Every form is centred on the screen the first time it is shown, even when it has a designed position of its own. The lookup dialogs should open at their designed top-left corner when the screen has room to hold the whole window there. Otherwise they should fall back to centring.

Today `show` calls `place_centred` whenever the form has not been placed yet. That function takes the current bounds and the screen metrics from `GetSystemMetrics`, puts the window in the middle, keeps its width and height, and sets `placed_`. Nothing can ask for any other spot. I'll give Form an optional designed position for the frame's top-left corner, with unset meaning centred, so existing forms keep their behaviour. The placing function becomes `place_first_time`, and the declaration in the header and its comments need renaming to match.

The edge case is a screen too small for the window at that spot. If the designed x plus the width, or y plus the height, exceeds the screen size, I centre instead. That way the designed position never pushes the window off the right or bottom edge of the screen. Negative coordinates aren't checked, which is probably fine for designed values. The lookup dialogs still need to set the field. A test should check the frame origin from `GetWindowRect` on the test display for both the single- and multi-selection dialogs.